Callers of the payment split often have already parsed each partner's "paymentDate" texts before they call calculate, and calculate then parses every date again. I'd like callers to be able to hand over the dates they already have, so the parsing is not repeated. Calls that pass nothing should work as they do today.

Right now calculate walks the partners with a range-for. Before sorting a partner's payments, it builds one SortKey per stored payment by calling dateAt on the "paymentDate" key. Each date is read once per calculation, but a caller that has already parsed those dates gets no way to pass them in. My fix is an optional pointer parameter that defaults to nullptr, so every existing call still compiles and behaves the same. It holds a nested vector of optional DateTime, indexed by partner and then by payment in stored order. I'd rather use a pointer than a required argument or an overload, because it keeps one entry point. The header comment also needs to describe the parameter.

To index it, the loop has to go by partner position instead of range-for. Every lookup is bounds-checked. If the outer vector is shorter than the partner list, or an inner one is shorter than the payment list, or an entry is nullopt, the code falls back to dateAt. The createdAt reads stay lazy as they are now. Tests should check four things: passing nullptr gives the same result as before; passing full dates gives that same result too; short or partial vectors fall back to dateAt; and a supplied date overrides the stored text when sorting.